When a compressed man page's file name contains a blank, resolving its ultimate source stops at the page itself instead of following its `.so` line. The chain should be followed as it is for any other compressed page, so such pages lead to their real target.

The test table in `FollowsSoLines` currently expects the compressed page `{D}/man1/a b.1.gz` to resolve to itself. That fits a page with no `.so` line, or a resolver that gives up on it. The neighbouring comment says every page is read from its descriptor, so the name should never reach the shell. A blank in the name should therefore make no difference. The fixture for this page probably carries a `.so` line pointing at `man3/printf.3`. If so, the resolver is probably failing to read or decompress that file because of the blank in its name. It then falls back to the page itself. I still need to check exactly where the name is handled.

The fix belongs in how compressed pages are opened and decompressed, not in quoting or escaping the name. The expectation for this row changes to `{D}/man3/printf.3`. The shell-expansion row must keep passing unchanged: a target like `x$(touch${IFS}pwned).1.gz` still yields the fopen error and creates nothing. The bzip2 chain and the plain compressed rows also stay as they are.